Every walk-step file carries its own copy of the demo student's login: the phone number, the MD5 of "123456", the call to ZRWebClient, and saving the session. These copies have already drifted apart. The job-detail step should use one shared demo login, so all steps log in the same way and only one place needs changing.

Right now the "detail-1-job" step builds the login params inline. It uses the demo phone 13856012345 and an MD5 hex of "123456" from QCryptographicHash. It calls ZRWebClient::loginWithParams with appWindow() as context. On success it saves the data through ProjectUtil::saveLoginInfoWith, and it calls showJob(1003) whether the login worked or not. The same block appears in the root, quick-earn, signups and my-signups steps, but the copies differ. Some skip the login when ProjectUtil::isLoggedIn() or getLoginStuInfo() already reports a session. One checks the phone, uses qApp as context, and hashes through MyStringCategory. I'd rather have one AppShell::logInToDemo(then) that every step calls than keep patching each copy.

In this file the step becomes a single call that passes showJob(1003) as the continuation. The QCryptographicHash include goes, and the ZRLoginResponse and ProjectUtilStore includes still need a check. Where the old code always logged in, the shared helper may now skip when a session exists, so the steps that rely on a fresh login need a look. A test should check that the step still reaches the job screen with "初中数学一对一家教" and "相似职位", and that the continuation still runs when the login fails.